On PostgreSQL, `seed` and `grant-reader` assume the configured reader role for outside SQL already exists and that our login role may grant it. When either assumption is wrong, the grants fail partway. With seed, this can happen after the database has already been created, leaving a half-made database behind. The error also gives the operator no hint about what to do.

What is wanted:
- The reader role is created and granted when the login role has the rights to do so.
- Otherwise the command fails before anything is built, with a message that names the exact statements a server administrator runs once.

Today `Database::open` in CreateIfMissing mode for PostgreSQL goes straight to `createPostgres` and then opens the database. `grantReader` opens a transaction and issues GRANT USAGE and the other grants to the quoted reader role. Neither path checks that the role exists or that `current_user` is a member of it. Roles are cluster-wide, not per-database, so this is a setup step that is easy to miss. When it is missing, the first GRANT fails with a bare server error. In the seed path, that happens after the database already exists.

I want one helper that both paths call. It reads `current_user`, checks `pg_roles` for the role, and returns early if the role exists and `pg_has_role(..., 'MEMBER')` holds. Otherwise it issues CREATE ROLE … NOLOGIN when the role is missing, then GRANT role TO login. If that throws a `DbError`, I rethrow with a message that:
- says which case applies (the role is missing, or the login is not a member),
- keeps the server's reason,
- lists the statements to run once, including the CREATE only when the role is missing.

For seed, the check runs against the maintenance connection before `createPostgres`, and only when `readerRole` is non-empty, so a failure leaves nothing half-made. I use `quoteIdentifier` for the role names and a bound parameter in the lookups. A role the login can create but not join probably ends up with the membership via GRANT anyway, since the creator gets admin on it. That is worth confirming. The membership matters because the later grants are made from the login role.

Tests should cover three cases:
- An existing member role leads to no DDL.
- A missing role that the login may create gets created and granted.
- A login without CREATEROLE gets the error naming both statements, and no database is created by seed.